Today a loaded project holds live animation objects. Even a tool that only reads a project's description has to supply a clock and worker threads just to load it. The animated item stops its objects by reaching into the project. Unbinding or rebinding the engine leaves objects running, and those objects draw onto buffers the engine owns. The project should hold only object descriptions. Objects should come to life only when a picture starts playing on an engine that has a clock and workers. Without a clock and workers, the picture should play without its objects. Objects must end whenever the engine lets go of the picture or is destroyed.

At present `Start` sets `hasObjects_` from the project's `Objects()` and then goes through that same collection, setting each object's display and calling `Run`. `DrawOverlay` also draws straight from `project_->Objects()`. So the project owns running objects, and workers belong to the project. The engine neither creates nor ends them. `Bind` and `Unbind` only reset `project_` and `started_`, and the destructor is defaulted, so objects started for one picture keep running after the engine moves on. I want the project to carry plain `TObjectDescription`s. The engine should take a `TAnimEnvironment` in its constructor. It would default to empty so that existing construction still compiles.

In `Start` I will end any previous objects first. Then I build a `TAnimObjects` from the environment and the descriptions, but only when the list is non-empty and the environment has both `clock` and `workers`. `hasObjects_` then follows whether that object set exists. The display and run loop, and the draw loop, iterate over `objects_` and guard against null. A single `StopObjects` resets the pointer and clears the flag. `Bind`, `Unbind` and the destructor call it, and the animated item's `Stop` can call it in place of stopping each object itself. The members need care. `objects_` goes last so that its workers stop before the bitmaps they draw onto are destroyed. The explicit `StopObjects` in the destructor makes that ordering hold whatever the member order is. I could instead have let the project build objects lazily, but then tools that only read would still pull in workers.

The edge cases are these: an empty environment with described objects, which should give a picture without objects and no `composed_` unless weather needs it; `Start` called twice; and `Unbind` while objects are drawing. Callers such as the qvtool info command and the item's filename fix-up have to switch to iterating descriptions. Tests should check three things. `Objects()` is null before `Start` and after `StopObjects` or `Unbind`. No objects are made without a clock or workers. A restart replaces the set and leaves no leftovers running.